The session's outline operations are named after the window's buttons: "save1" writes the outline file, "loadcal" reads it back, and there is a "save1 would replace another file" check. The names say nothing about what the calls do, and the messages they raise speak of the window's boxes and buttons even when no window is involved. Callers of the session, including the tests and the fuzz harness, should call operations named for what they do. The window should keep its own wording: Text22, "save1", "loadcal". Saving, reloading, refusing and deleting the outline file must behave exactly as before.

Today the outline round trip is exercised through `save1()`, `loadcal()` and `save1ReplacesAnotherFile()`. These tests pin the behaviour. Saving writes a BMP under the name held in `texts().outlineFileName`. Reloading reads it back, sets `scanWidth` and `scanHeight` to 300 and deletes the file. A second reload fails with `ErrorKind::FileNotFound` and names the file. A name that resolves to the loaded photograph is refused, even when spelled with a "." component. Another picture is refused even with consent and is never deleted on reload. Any other existing file is replaced only when consent is passed.

The trouble is that the session speaks the window's language. "save1" and "loadcal" are button captions, and the window-specific wording leaks into errors any caller sees. I am splitting the session. The analysis steps move into `LesionAnalysis`, and the session becomes the interaction model the window drives. That is the moment to name the outline operations for what they do: `saveOutline`, `reloadOutline` and `outlineWouldReplaceAnotherFile`. The sibling commands get the same treatment, so `save2` becomes `appendResultsRow` and `axis` becomes `measureAxis`.

I could keep the old names as thin aliases, but that would leave two vocabularies in the session. The window is the only place that should know about Text22 and the button captions. It now wraps its outline calls and catches the engine's `OutlineFileError`. It then rethrows an `imaging::RunError` of the same kind, with a message in its own words. For a refusal by the guard, it strips the engine's leading words and substitutes "the outline file (Text22)". So the engine reports the problem and the window phrases it.

In these tests the change is a rename. The assertions stay as they are. They still catch `imaging::RunError`, so the engine's outline error presumably still derives from it, and the window relies on the same thing when it reads `e.kind()`. They still expect `Refused` and `FileNotFound`, and "already exists" in the message when consent is missing. So the engine's own text for that case must keep the phrase, and I need to check that it does. The test names and failure strings that still say "loadcal" are only labels and can stay.

The edge cases the existing tests already cover have to survive the rename. After a consented save, `outlineWouldReplaceAnotherFile` reports false, because the file is now the session's own. A later save without consent succeeds for the same reason. If the file is replaced by someone else between the save and the reload, the reload keeps it. A picture under the outline name is untouched by both save and reload. After the reload that follows that refused save, the outline is still shown and `save2Enabled()` is still true.

Every other caller has to follow. The fuzz harness calls `reloadOutline` and still treats a `RunError` as a refused input. The JSON tests now build a `LesionAnalysis` and read `measurements()` and `fractalFits()` from it, not from the session. The window wires button 8 and the save-1 check through its rewording. I still need to check the command-line tool and any other call sites of the old names. The header comment should also stop promising stderr output from a command-line tool, since the session now serves the window. What these tests must pin down is unchanged behaviour under the new names. A separate window test could check the Text22 wording.